The admin endpoint's acceptor thread and its worker threads all carry the same name, so thread listings, debuggers and profilers cannot tell them apart. Give the workers their own distinct, documented thread name so that a stuck acceptor and busy workers can be told apart.

Today `serve_admin_endpoints` runs the acceptor on a thread called "vorlane-coap-admin". It then starts `kAdminWorkers` workers with `foundation::spawn_named` under that same string, and the header comment says so ("workers of the same name"). Someone inspecting a hung process sees several identical names and has to guess which one is accepting. I'm giving every worker one shared name, "vorlane-coap-aw", and leaving the acceptor's name alone.

I considered per-index names such as an admin name with a worker number. They get long, and thread names on some platforms are probably capped at 15 visible characters, so they would likely be clipped. "vorlane-coap-aw" is exactly 15 characters. The acceptor's longer name may already be truncated, so I need to check how `spawn_named` handles length. The header comment has to describe the new worker name. I also need to search tests, dashboards and docs for anything that matches the old name on workers. A test should start the endpoint and check that there is one thread with the acceptor name and `kAdminWorkers` threads named "vorlane-coap-aw".